In the layout and stub designer windows, Tab moves between the placed items in an order that has nothing to do with where they sit on the picture. Keyboard users should reach them the way the eye reads the layout: line by line from the top, and left to right along each line. Items that sit in the same spot should come in a stable order.

Right now the designer only records each item widget in the `itemOf_` hash. Nothing sets the tab order, so Tab follows creation order or whatever Qt defaults to. I want a pure function in the layout code that takes each item's id and pixel box and returns ids in reading order. The dialog can then chain `setTabOrder` over that list, and the geometry logic stays testable without widgets. I sort by top, then start a line at the topmost unread item. A later item joins that line when twice its offset below the line's top is at most the smaller of the two heights. The check is always against the line's first item, not the last one added, so items can't chain down the page in small steps.

Once twice the offset exceeds the starter's height, no later item can join, and I can stop scanning. Each line is then stable-sorted by left. Stable sorts keep items at the same place in their input order. The dialog sorts by id first because hash order is arbitrary.

Tests should cover these cases:
- the 7-versus-8-pixel boundary on 14-pixel labels;
- one-pixel lines kept separate from labels;
- a label beside a picture's top joining its line, while one beside its foot does not;
- the no-chain case;
- identical boxes;
- empty input.